On PipeWire, the buffer and node-cycle figures that the PulseAudio output reports do not match what pipewire-pulse actually does with a stream's buffer. The output should ask for and report the cycle the server really uses, so that the latency it tells matches the latency heard.

Today attributesFor turns off adjust-latency on PipeWire. It sets tlength to at least kPipeWireCycle + 2 × minreq, assuming pipewire-pulse makes the node cycle tlength − 2 × minreq. status() then reports cycleFrames with that same formula. It also adds configured_sink_usec to tlength for framesInForce. I want the stream to adjust its latency instead. In that mode pipewire-pulse splits the buffer: (tlength − 2 × minreq) / 2 becomes the node's cycle, and it holds the rest for the stream. So tlength must grow to 2 × kPipeWireCycle + 2 × minreq to keep the same cycle. The header comments on cycleFrames and Attributes then need rewording to describe this split.

In status(), the sink figure pipewire-pulse gives can briefly be the sink's whole range after a change. On PipeWire I therefore fall back to the cycle when that figure is zero, negative, or more than 4 × tlength. I also guard the case where tlength is not more than 2 × minreq. A test should check that the heard latency lands within the told latency plus about one cycle. The monitor's playedAt also needs a sturdier estimate, because early latency reports can be far off.